A MIF whose component Name, Description, Language or any attribute value contains a NUL byte is accepted and written to the DMI database. The component stream's texts end at a NUL, so the data cannot be read back. Such MIFs should be refused up front with an error naming the offending field.

Installer::Parse ends with CheckRequired. Nothing looks at the bytes inside kept values. The stream stores each text up to its NUL, so an embedded NUL cuts the value short and leaves the rest of the stream unreadable. Escaping NULs would mean changing the stream format and its readers, so I'd rather refuse the MIF with DMI_MIF_ERROR before anything is written. The check runs after CheckRequired, so missing-group errors still come first. It covers the record's name, description and language, and every value of every row in every group. The message names the field: "the component's Name", or the attribute name plus the group name.

In the damage test, refused MIFs must leave the database as it was and return the status listed for their case with the exact log text. I add one case with a NUL inside the ComponentID "Serial Number" value and one inside the component Name. Both strings are built with explicit lengths so the NUL survives.